Today the correction window lists the faults found in a practice exercise and the score turns the faulty notes red. Clicking a line in the list does nothing, though. When several faults overlap, the student cannot tell which red notes belong to which fault, and a fault beyond the visible part of the score stays out of sight.

Picking a fault line should scroll the score to that fault's notes and make them stand out from the other red notes. Resting the pointer on a red note should name the fault it takes part in. Closing the window should drop the highlight and keep the red marks.

The correction window builds its fault list as a word-wrapped QListWidget and keeps the last correction run, which holds the report and the faults. Nothing listens to clicks on the list. The painter draws notes in their fore colour, so every faulty note is the same red. The ScoreWidget surfaces handle pointer events but give no tool tips. So the student sees a red cloud with no way to map a list line onto notes. This is worst when a note belongs to one fault and not another, as with the soprano in a chord that has octaves in bass and tenor and fifths in tenor and soprano.

I want a click on a list line to call something like showFaultOfLine(row). That takes the line's notes from the correction layer with notesOfListLine, hands them to an emphasis setter in the editor's fault-marks module, and triggers the window's refresh hook. The view state should carry the emphasised note list, and the refresh should probably bring those notes into the scroll range. The test has to confirm that the scroll bar and the surface position follow the model after the click. I'd rather keep emphasis as view state than recolour the notes. Recolouring would clash with the red marks, which must survive after the window closes. An amber halo painted behind the head keeps both signals readable. The emphasis is cleared in unload, so closing the window ends it. The refresh is skipped when nothing was emphasised.

For tool tips, ScoreWidget needs a pluggable tip source keyed by surface coordinates. Its event override answers QEvent::ToolTip by showing the text or hiding any tip and ignoring the event. The editor widget provides the source. A note under the pointer reports its fault tip, which stays empty for notes that are not red. Other points return nothing, and I can reuse the same hook for the empty chord box's hint. A public tipAt lets tests ask directly without depending on tool-tip timing.

Edge cases: the click guard should reject a missing last run or a negative row. A note in several faults should list only the faults it is really in. A point above the staff in the same column must give no tip. Hit-testing has to use the same widget-to-surface mapping as the pointer events, or the tips drift when zoomed or scrolled.

The test should set up a practice answer of twenty-three clean chords and then a final chord with octave and fifth parallels, scrolled so that the faulty notes start out of view. After correcting, it should check for two list lines. It then clicks line 0 and asserts that the emphasised notes equal that line's notes, that they are now visible, and that the scroll bar and surface offset match the model. It samples the grabbed image for amber near each fifth-line note. Amber should appear only on the notes shared with the octaves.

It should then check that the last soprano's tip is exactly the fifths message, both through tipAt and through a real QHelpEvent. Finally, it checks that a non-red note and an off-head point give empty tips, and that clicking close empties the emphasis while the soprano stays red.